The public modular exponentiation, used for public exponents and moduli, spends needless work before it even starts. It sets up R^2 with the general routine, doubling and squaring its way there, although the modulus is public and a variable-time reduction would do. It also routes the result through a local buffer that is copied and wiped. I want this path cheaper while the returned values stay exactly the same. Callers should also be able to pass a destination that is the same number as the base or the exponent.

Right now PowPublic calls mont.RSquared, which builds 2^(b-1) and then runs Double and Sqr steps until it reaches R^2 mod n. That sequence is fixed whatever the modulus is, and it suits secret moduli. PowPublic is documented as not constant-time, though, and is only meant for public exponents, so the modulus can be treated as public too. The Montgomery struct now has RSquaredPublic, which reduces one limb at a time by estimated quotients against a normalised n' and says its work is about one product's. The product tests already check that it gives the same rr as RSquared for each kernel. The swap is a single line, but the CT note in the comment has to say that R^2 is computed the variable-time way and that the moduli are public.

RSquaredPublic keeps n' in mont.m and uses t as its scratch. PowPublic wipes t, m, r and diff at the end. For the portable kernel, m and diff probably hold material from the products, which comes from the base, so they still get wiped. For the other kernel I expect those fields to hold only n', which comes from the public modulus. I will wipe them only when mont.Kernel() is kPortable. I still need to confirm that the mulx Mul and Sqr write nothing derived from the base into m or diff; if they do, the wipe has to stay unconditional.

In ModExpPublic every branch leaves its value in Word result[W], and the result is copied to dst at the end and then wiped. That costs a copy and a wipe on every call. I want each branch to write dst->w directly. That only works if the write comes after the last read of base and exp. In PowPublic the LimbsToWords into out is the final step after the window loop, so out may be base or e. In the even-modulus branch, s.acc is copied into dst only after PowPlain has finished with the operands, which it took in earlier. I will state this aliasing contract in both comments.

The special cases have to keep their order of precedence. At present a zero modulus gives 0, then a zero exponent gives 1 even modulo 1, and only then does modulo 1 give 0. I will fold modulo 1 into the zero branch but only when topWord >= 0, so that x^0 mod 1 stays 1. Both short branches now clear all W words of dst themselves.

For a base at or above the modulus, the reduced base currently sits in a local b that is wiped by hand. I will add a base field to BaseReduction so that the Wiped wrapper takes care of it, and call PowPublic from inside each branch. That way the reduced base never lives on the plain stack. The bit count is computed once before the split.

Tests should pin down the following. RSquaredPublic must match RSquared across the widths and both kernels, since that check already exists. ModExpPublic must give the same results as before with dst equal to base and with dst equal to exp, for odd and even moduli and for a base at or above the modulus. Modulo 1 must give 1 for a zero exponent and 0 otherwise. A zero modulus must give 0. Words of dst at or above W must be left untouched.